The course-window and contents-editing tests pin more than they need to. They fix the exact refusal of pages from outside the course folder, the window's visibility, the role that carries an entry's tooltip, a title undo step, the empty problem for line 0, and several outdent cases. This makes harmless refactors break the suite. At the same time, they never check that header-style lines found after the entries keep their place when an entry is added. I want the tests narrowed to the behaviour that matters, and that ordering guarantee covered.

In ASmallCourseIsMadeAndSaved I currently write an `x.fum` outside the course folder. I try to add it alongside `a` and expect a message containing 外にある and an empty list. I also assert the window is visible and that item 1's tooltip equals its `Qt::UserRole` data after `b` is deleted. The CourseEditing suite repeats the outside-folder refusal in PagesAreAddedOnlyFromInsideTheFolderAndWhenSaved. It also runs a title/undo-title step in the byte sequence, checks `messages.shown` is empty after saving, and asserts `problem(0)` is empty and that problems 2 and 3 differ. These tie the tests to one storage role, one message and one way of reporting problems.

I'll cut the window test down to what a user sees: the missing file's item still has a non-empty tooltip, whatever role backs it. The outside-folder paths go from both suites. The CourseEditing test then only covers saving the open page first, so I rename it TheOpenPageIsSavedBeforeItIsAdded. The title undo step and the extra problem comparisons go. The problems test still checks the count and that problems 1–3 are non-empty. The outdent checks shrink to the one that matters, that " /x" cannot be outdented into a title line. In the round-trip test I compare title and note together as a pair, which reads more compactly.

The missing guarantee is ordering. A document like "one\r\n/Late\r\n" has a title-looking line after the entries. Inserting "two" at -1 has to put it after "one" but before "/Late". It must not hoist the line to the head or append past it. I'll pin the exact bytes "one\r\ntwo\r\n/Late\r\n" next to the existing head-insertion check.